The height control in the scroll-text dialog is a plain vertical slider. It does not match the hand-painted track bars used elsewhere on the dark panels, and its keys and wheel run backwards. The smallest position (the tallest banner) sits at the top, yet Up and turning the wheel away move the handle down. I want the height control to look like our other track bars and show ticks beside its groove. Up, Left, Page Up and the wheel turned away should move the handle toward the top. Down, Right, Page Down and the wheel turned toward the user should move it toward the bottom.

Today TrackBar is horizontal only. Its one constructor passes Qt::Horizontal to QSlider, puts the ticks below, and gives a 150 by 30 size hint. paintEvent lays out the groove and ticks purely in x: span is the handle width, the groove runs from span/2 to near the right edge at the handle's centre y, and ticks hang below handle.bottom(). The scroll-text dialog works around this with a bare QSlider(Qt::Vertical) and setInvertedAppearance(true) so the smallest value sits at the top. Only the look is inverted, not the controls. Qt's vertical slider treats Up and the wheel as raising the value, and with the minimum drawn at the top a higher value moves the handle down. That is the backwards behaviour users see.

I want TrackBar to accept an orientation. The existing (min, max, parent) constructor keeps its meaning by delegating with Qt::Horizontal, so current callers don't change. In the vertical case I put the ticks on the right, swap the size hint to 30 by 150, and set both invertedAppearance and invertedControls. Inverting the controls fixes Up, Down, Page Up, Page Down and the wheel in one step. But Qt also swaps Left and Right under inverted controls, which would make Left move the handle down. So I override keyPressEvent: on a vertical bar, Left triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd, and the event is accepted. Everything else goes to QSlider. I considered overriding wheel and every key by hand instead, but reusing invertedControls and patching only the Left/Right side effect keeps the code small.

For painting, I don't want two copies of the drawing code. I'll express coordinates as "along the groove" and "across it", with a small lambda that builds the QPoint either way round. Then span, the first and last pixels, the groove line and the tick positions all come from one code path. The groove rectangle has to become two corner points. The old rect ran from grooveY-2 with height 4, i.e. rows -2 to +1 inclusive, so the corners should be at groove-2 and groove+1 to keep it four pixels thick. The tick band starts two pixels past the handle's right or bottom edge and is clamped to the widget's width or height. sliderPositionFromValue still receives opt.upsideDown, so ticks follow the inverted appearance.

Edge cases: a horizontal bar must paint exactly as before, which the unified math should give. The tick loop and the swap of reversed min/max stay as they are. A vertical bar with inverted appearance needs opt.upsideDown set from initStyleOption, which it already uses.

In the dialog, heightTrack becomes a TrackBar built vertical with TrackMinimum and TrackMaximum. The manual setRange and setInvertedAppearance calls go away, along with the QSlider include. The header's member type probably needs to change to TrackBar too, which I still need to check. The constructor also sets tick interval and page step to a tenth of the range, which changes the Page Up/Down step from QSlider's default.

A test should send each key to the height track from a fixed start and pin the exact value. Up and Left go down by one, Down and Right go up by one, and Page Up moves by the page step while Page Down stops at the maximum. For the wheel, I'll send an event turned away and one turned toward the user and check only which side of the start the value lands on, since the wheel step depends on platform scroll settings. After each event the test should also check that the height label still follows the value.